The contacts tree presentation can only fill a plain tree view with a session's address books. Screens that use a check tree, such as choosing books or groups for a mailing, have nothing to populate them. After a book or group is edited, its node label, counts and child groups in the tree go stale unless the whole tree is rebuilt. Node labels are also built ad hoc here instead of through the shared contacts labelling. I want check-tree population for session, books and groups, in-place updates after edits, a cheap text refresh, and consistent labels everywhere.

Today this file has one local helper, CountedText, which concatenates a name, " (", the count and ")". It also has AddToTreeView, which builds the address-book root for a session, selects the first item and fires Click. Nothing here knows how to put a session, a TABook or a TGroup into a ui::CheckTree. Nothing can update an existing node when its owner changes, and nothing can re-label the nodes after counts change. Callers either cannot use a check tree at all or must rebuild from scratch.

The labelling problem comes first. Any new node text I produce has to match what the rest of the contacts code shows, so I make CountedText delegate to contacts::NodeText(name, count) and use the NodeText overloads for books and groups throughout. That means including contacts/Presentation.h, and those overloads need to exist there with these signatures. I still need to confirm that.

For the check tree I add three overloads of AddToRzCheckTree. Groups recurse into SubGroups and books iterate Groups. Both skip null pointers and give child groups the Group icon. The session overload handles F == 1 by creating an "Адресные книги" root with the book count, adding each book with the AddressBook icon, and fully expanding the last one. F == 2 only adds a "Рассылки" root counted from Mailings. After that it takes the last top-level item, expands and selects it, and calls Click, which mirrors how AddToTreeView finishes. The F and M arguments are threaded through the book and group overloads but not yet read there. The header declarations have to be added to match.

For edits, UpdateInTree on a book and on a group differ only in which child list they walk, whether the owner's own text is rewritten, and whether existing children get the Group icon. Copying the loop twice invites drift, so I use one template, UpdateChildren. It finds the owner's node with FindData, appends a child when the node has no child at the current index, and otherwise relabels the existing child in place. For books it also resets the child's icon, since book children are always groups. It then expands the node and returns its AbsoluteIndex. The edge cases are a null tree, which returns -1, and an owner not present in the tree, which returns the tree's Count so the caller still gets a usable position.

RefreshNodeTexts only needs to re-label, not restructure. Walking by absolute index would force repeated position lookups, so I do an explicit-stack pre-order walk. It pushes top-level items and children in reverse so they come off the stack in display order. It skips the very first node, whose root text carries its own count, and dispatches on node->Data().As to TABook or TGroup. Nodes with other data are left untouched.

Tests should pin down several things. The check tree for a session with F == 1 has one root labelled via NodeText with the book count, and books and nested groups sit beneath it with the right icons. F == 2 yields the mailings root. UpdateInTree appends new groups and relabels existing ones without duplicating them, and returns -1 for a null tree and Count for an unknown owner. RefreshNodeTexts updates every book and group label after counts change but leaves the first root's text alone.